The Windows test socket helpers still have one-line function bodies like `asSocket` and the `RefusingPort` constructor and destructor. The POSIX counterpart and the executable-path helper are being reformatted, and this file should match. That keeps formatter checks clean and diffs small.

This is a formatting-only change with no change in behaviour. The Windows test helper defines `asSocket`, `RefusingPort::RefusingPort` and `RefusingPort::~RefusingPort` as single-line bodies. The sibling POSIX file and the Windows executable-path helper are being moved to the brace-on-its-own-body style, with long calls wrapped. I expand each of these three functions so the body sits on its own line. Their content stays the same: the cast to `SOCKET`, the call to `boundLoopbackSocket(m_port)`, and the `::closesocket` call. The other functions in this file, such as `startWinsock` and `lingerZero`, probably already follow that style, but they still need a look so nothing is missed. The same goes for any other test helper files covered by the formatter config.

I don't add new tests because the semantics are unchanged. The existing tests for the refusing port and linger behaviour should still build and pass on Windows, and that is enough to confirm nothing moved. A formatter check run over the file should report no differences afterward.